The equation window shows a full report of how the equation was solved, but the only way to keep it is to select the text and copy it somewhere else by hand. Users want to save the report to a file and to print it straight from the window, with the usual Save and Print shortcuts (Ctrl+S, Ctrl+P on most systems) and from the report box's right-click menu. A failed save or print should be reported in a message box. The window tests must still run without real dialogs appearing.

Today Form1 takes a Form1Dependencies holding a solve function and a MessagePresenter pointer. When that pointer is null, it falls back to an ApplicationMessageBox member built with the window as parent. Besides the About box, the only outward dialog is SolveButtonClick calling presenter_->Show when the outcome carries a box. The report box is a read-only-looking QTextEdit, described to accessibility tools only as "Rapporten om sornet". It keeps Qt's default context menu, and nothing in the window saves or prints its text.

Saving and printing both need dialogs: a save-file dialog to pick a path and a print dialog to set up a QPrinter. If I call those toolkit dialogs directly from Form1, the window tests block on modal dialogs, the same problem the presenter seam already solves for message boxes. So I am widening that seam rather than adding a second one. WindowDialogs has ShowMessage, AskSavePath(suggested name) and AskPrinter(QPrinter&). ToolkitDialogs is the real implementation and takes over from ApplicationMessageBox as the owned default. The dependency field becomes Dialogs. Two separate interfaces would mean two pointers and two fallbacks for no gain, because a test double that records messages also wants to answer the file and printer questions.

For the triggers I use two QActions owned by the form, one with QKeySequence::Save and one with QKeySequence::Print, and I add them to the form itself. That makes the shortcuts work anywhere in the window, not only while the report box has focus. I switch the report box to a custom context menu. ShowReportMenu builds Qt's standard menu, so copy and select-all stay, then adds a separator and the same two actions, so the menu also shows the shortcuts. The menu deletes itself on close and pops up at the viewport-mapped position. The accessible description names both shortcuts in the platform's native text, so screen-reader users can find them.

SaveReportClick asks for a path and suggests a name derived from the equation text through ReportFileName. An empty answer means the user cancelled, and the function returns quietly. Otherwise it hands the plain text to SaveReport, and an error string comes back as an Error message box with the application title. PrintReportClick makes a high-resolution QPrinter named after the application and does nothing if AskPrinter returns false. It then prints through PrintReport and reports any error the same way. The file writing and page layout live in a separate report_file unit, so the form stays thin and the writer can be tested on its own. I have not decided yet whether an empty report should still be saved. As written it is saved or printed like any other text.

Besides this file, the header needs the new actions, the slots, the QAction forward declaration and the renamed members, and its top comment should mention saving and printing. The message_presenter header gives way to window_dialogs. Every test that built a RecordingPresenter has to switch to a recording WindowDialogs, and the build needs the print support module for QPrinter.

The tests should pin down several things. Ctrl+S suggests the expected file name and writes exactly the report text to a path in a temporary directory. A cancelled save writes nothing and shows no box. A save to a path that cannot be written shows one Error box. Ctrl+P asks for a printer once, and a cancel produces no output. A fake printer set to PDF output into a temporary file produces that file. The context menu contains both actions after the standard entries. Pasting an equation and pressing Enter must still show no message box.